When the batch processor makes a missing target folder for extraction or a move, nothing puts that folder's name on disk. A power cut can then undo folders the tool already counted on. A failure to make one also goes unreported. Made folders should survive a power cut, and failures should be shown.

Today the archive tab calls QDir().mkpath(target) and ignores the result. DurableBatch::makePath has its own loop: it walks up while QFileInfo::exists is false, mkdirs the missing levels, accepts EEXIST and notes each parent to sync. Neither path syncs the folder that holds a new level right away. If a file stands where a folder should be, the failure shows only indirectly, through isDir. I want one shared routine in the sync header. It gathers the missing levels, highest first, using stat. It answers ENOTDIR when something other than a folder is in the way, and any other errno as it comes. It treats an EEXIST that turns out to be a folder as made, and appends every level it made. On top of it sits a variant that syncs the holder of each made level, deepest first. It syncs even when a deeper level failed, because those folders stand anyway, and it answers the make error first.

The extraction target is made now and synced now. A later extraction finds it there and makes nothing, so nothing later would sync those names. DurableBatch::makePath and a new FolderSync::makePath reuse the shared routine and defer their syncs to their own batches. The callers report failures through a message naming the target and IoFault::reason. Tests should cover a file blocking the path (ENOTDIR) and a path that is only partly missing, checking that only the new levels land in `made`, in order. They should also cover a folder created by someone else between the stat and the mkdir.